The exit statuses orvane returns are written as bare numbers all over the command-line code. Success is 0, a usage error 2, a port failure 3, a file failure 4 and an interrupt 130. The same numbers appear again in the per-reason verdict table. Nothing ties the two sets together, so the help text that lists each reason's exit status, and the statuses the program actually returns, could quietly drift apart. I want each status defined once and used the same way in the entry point, the port listing and probing, and the command runner. Observable behaviour should stay the same.

Today the entry point returns and reports bare integers. `listOrProbe` ends with `reporter.end(0, {})` and returns 0. The probe path starts its status at 0, sets it to 130 on termination, and compares it against 0 to choose between an empty verdict and `Reason::Interrupted`. `runOrvane` reports and returns 2 on a parse error and returns 0 for help and version. The command runner does the same with 2, 3, 4 and 130, including a check of `v.exitStatus() == 4` to recognise a file failure. The verdict code is becoming a single table of reason, code, exit status, retryability and help text. That table is now what `reasonHelp` prints, so each exit number has to mean the same thing wherever it appears.

I'll use the named statuses the table already uses: `kExitSuccess`, `kExitUsage`, `kExitPort`, `kExitFile`, `kExitModule` and `kExitInterrupted`. I won't keep literals in the callers with a comment pointing at the table, because a comment does nothing to stop the values drifting apart. I also won't have callers look up `reasonRow(reason).exit` everywhere. Success and the help/version returns have no reason behind them, so a plain named status reads better there.

In this file the mapping is direct: 0 becomes success, 2 becomes usage and 130 becomes interrupted. The `status == 0` comparison in the probe callback becomes a comparison with the success constant, so the interrupt verdict still appears only after termination. The header reorganisation also moves `ModuleRecords.h` under `production/`, so the include path needs updating. Other includers of moved headers, such as `Verdict.h` and `ModuleJob.h`, probably need the same fix, and the build will find any I miss.

Tests should pin down the values themselves. A bad command line exits 2 and reports `usage-error`. `--help` and `--version` exit 0. `ports` without `--probe` exits 0. An interrupted probe exits 130 with the interrupted verdict. A test should also check that every row's exit status in the reason table matches what the runner actually returns for that reason, for example a port that cannot be opened giving 3 with `port-error`.